Keyring reads and writes wait for the system keychain in a private event loop of their own. A quit started meanwhile does not know that this wait is still running, and it waits differently from the rest of the client. The keyring wait should behave like the client's other blocking waits: window events keep running, the wait is counted as running work, and the existing time-out still applies.

Today runJob builds a QEventLoop, quits it from the job's finished signal or from a single-shot QTimer set to timeoutMs, and calls exec only if the job has not already finished. The wait is invisible to the shared work registry, so stopAll and running() cannot see a keyring call in progress. HttpSync::run moves to a WorkScope wait at the same time, so I am doing the same here instead of keeping a hand-made loop. I open a WorkScope with no window, so no window's input is held, and call waitFor with the job's finished signal, the done flag and timeoutMs. The wait turns the loop in short looks until done or the deadline, and the signal probably wakes it early.

The finished lambda captures locals by reference. Its context object therefore has to end with the call, as the loop did before, so I give it a plain local QObject. A job that ends after the time-out then reaches no dead frame. A job that finishes during start() is still handled, because waitFor checks done before turning the loop.

Tests should check three things: a job that never finishes returns false near timeoutMs, a synchronous finish returns true, and running() counts the call while it waits.